Finding one of a command row's arguments by its field name is written out by hand in several places, such as the test helper that loops over a row's arguments and the check that looks for the "dhcp" value. I want one shared lookup by field, and the argument description type renamed consistently wherever it is used.

In this file `problemWords` takes the argument at `problem.index`, but only when that index is below `row.args.size()`. If the problem has a `textKey`, it returns the translated text and falls back to the argument's `problemText`. Otherwise, if the argument is ranged, it builds the "op_range" message from `field`, `min` and `max`. In every other case it returns `problem.message`. None of that logic needs to change. The only thing here is the argument description type, which gets a new name everywhere. I'll rename the local from `spec` to `def` so it matches the type.

The real work is elsewhere. I'm giving `CommandRow` a lookup that returns an argument's index by field, or -1 if there is none. `argOf` in the window tests and the dhcp handling in `check_arguments` will then use it instead of their own loops. I'd rather keep one lookup on the row than add more copies. Every other use of the type also has to be renamed, including the row builders, `out_of_range`, the devices page and the argument-text helper. Tests should confirm that the translated problem text and the range message come out as before.